Every shell command sent through the adb server path does two round trips. First it asks the device for its features to learn whether its shell speaks protocol 2, and only then does it run the command. For rapid input such as repeated taps, that doubles the traffic to the server for every command. The device's shell protocol should be learned once and then reused. It must be learned again when the device list is refreshed, or when a call to that device fails, since the device may have gone and another may have taken its serial.

Today `Carrier::shell` always sends `featuresRequest(serial)` first and waits for it to complete. It then checks `hasFeature(features, "shell_v2")` and sends `shellRequest(command, v2)` with either `Answer::ShellV2` or `Answer::Stream`. `Carrier` is built fresh on every `ServerChannel::run` through `std::visit`, so it has no place to keep anything between requests. That is why the features query repeats for every tap or key press. Since the answer is a property of the device, it is worth caching per serial.

The cache has to outlive each `Carrier`, so it belongs on `ServerChannel`. I'll add a small `ShellProtocols` class holding a `std::map<std::string, bool>` behind a `std::mutex`, because runs may come from any thread. It gets `speaksV2`, which returns an optional, plus `note`, `forget` and `forgetAll`. `Carrier` takes it by reference next to the sockets, files and server address. Putting it in the object whose lifetime matches the server connection is the natural place, rather than a static or a cache inside `Carrier`, which would die with each visit.

Staleness is the real concern. A serial such as "emu-5554" can vanish and come back as a different emulator with an older shell. If we keep saying v2, we would frame the request wrongly and misread the reply. So I'll forget the serial whenever the shell exchange's outcome is anything other than `CallOutcome::Completed`. I'll also clear everything in the `ListDevices` handler, since a listing is the point where the client re-learns what is attached. A features request that fails returns early without noting anything, so nothing wrong gets cached. Two threads could race to ask and both note the same answer, which is harmless. One thing needs a look: a device swapped between a listing and a command whose exchange still completes under the old protocol would not be caught. I accept that.

The one caller of the `Carrier` constructor is `ServerChannel::run`, which now passes `m_protocols`. The header needs `<map>`, `<mutex>` and `<string>`. An existing byte-for-byte test reuses one channel across cases with different features. It will now see cached answers, so each case should build its own `ServerChannel` to still get the features request it expects.

The new test should pin down the count of "host-serial:emu-5554:features" requests. Two taps should give one query. A listing followed by a tap should give two. Then remove the device and tap: expect exit code 1. Re-add it with features "cmd" only, clear the recorded requests and tap again. The request sequence should be exactly the features query, "host:transport:emu-5554", then "shell:input tap 5 6", proving the failure dropped the stale v2 answer.